Generating a report from a large telemetry folder is slow and uses too much memory. Today every telemetry row of every file is loaded into memory before any day is drawn. The report should handle weeks of recording without holding all the rows at once, and it should still show the same days.

Right now readTelemetryFile appends every row to the Recording. The report then calls splitIntoDays over the whole set, so every telemetry point of every file sits in memory at the same moment. Each row also goes through a full JSON parse and a lookup for each field. The rows are only needed long enough to group them into days and draw each day. So I want the reader to pass each row to a caller-supplied sink instead of storing it. The Recording stays as a parameter for problem notes. A day can then be rendered and its rows dropped as soon as it is complete.

On the reading side, I plan to switch to simdjson on-demand. It reads only the fields the report uses and skips the rest. If a key appears twice, the later value wins. Values that are not finite numbers still count as not a number. Adjustment logs are small and can keep being appended. That means they have to be read before the telemetry, so the splitter already has them. Tests should check that the days, adjustments and malformed-line notes come out the same as before.